The damage-status labels on the main form (gun, periscope, batteries, torpedo rooms and the rest) should always show the same names the game uses for those ship systems. There should be one place that defines those names, so the two cannot drift apart.

Today BuildLayout creates the LB_Misc labels from the layout rows, filling labelArrays, and then places the top pictures. I want the system labels to take their captions from the systems' own table, kShipSystems. Each entry gives the label index and a UTF-8 caption, so the form never keeps a second copy of those Russian names. The natural spot is right after the labels exist, so I loop over kShipSystems there and call SetCaption on LB_Misc[sys.label]. The captions have to go through QString::fromUtf8, not fromLatin1 as the names do.

The layout rows for these labels should then carry a null caption, and LabelRow's comment should say so. I still need to check that building a label from a row copes with a nullptr caption rather than dereferencing it. A test should pin each system label's exact text, for LB_Misc 0–3 and 8–13, read back from the laid-out form.